On Windows, when the tool processes a file that fits in memory, whether named or given as standard input, it first copies the whole file into a buffer. For large inputs that costs time and a second copy of the bytes in memory. Where Windows lets a file's bytes be used in place, read-only, the tool should do that instead of reading them in. It should fall back to reading whenever that would be unsafe, such as network or removable media, or when the result replaces a file. POSIX behaviour must stay as it is: always read.

Today the runtime's file layer can only read. The stream path calls ReadWhole into a Block before ProcessInMemory, and standard input goes the same way. On Windows a file mapping would avoid that copy. The catch is that a view over a file that disappears or shrinks raises an exception, where a read would just report an error. So the Windows side of fileio needs a function that hands out a view only when the file's device makes that safe, and a matching release. The POSIX side returns nullopt, because there a file truncated meanwhile (a log rotated with copytruncate, say) would fault a mapping.

The device check has to work from the handle, not a path. A handle inherited as standard input may have no name to ask about, so GetDriveType on a path is out. I plan to use NtQueryVolumeInformationFile with FileFsDeviceInformation, resolved from ntdll through GetProcAddress, and include winternl.h after windows.h for the types. I accept only disk or disk-file-system device types with none of the removable, floppy or remote characteristics. Anything that fails the query is refused. GetFileType must also report FILE_TYPE_DISK, so pipes and consoles fall back to reading.

Offsets are the tricky part. MapViewOfFile needs the start aligned to the allocation granularity, so I round the offset down to the grain, map lead plus size, and return data as base plus lead, keeping base for UnmapViewOfFile. The mapping handle can be closed right after mapping, because the view keeps it alive. A zero size, a negative offset or kNoHandle are refused up front, and zero size must be refused because a view of size zero maps to the end of the file. A range past the end of the file is refused too, never shown short; I expect the mapping call to fail there on its own, but the test has to confirm it.

Callers have to be careful. A viewed file cannot be replaced, so no view is taken when output replaces a file. The size may also be stale: a file can grow after its size was taken, so callers should check for a byte past the end and read instead if one is there. Standard input needs a helper that views from its current position to its end and then moves the position there. A test should write about 200000 bytes and ask for views at offsets 0, 1, 65535, 65536 and 70001. It should check the bytes exactly, expect refusals for zero size and for ranges past the end on Windows, and expect nullopt always on POSIX.